The coefficients screen has a "Печат" button that does nothing. It should print the plots exactly as the list currently holds them. The printed report must go wherever the user chooses, and tests need a way to decide that destination without a dialog popping up.

Today ScreenContext carries only the data module, the prompter and the run-long SortSwitches, so a screen built by a factory has no way to ask where a report should go. Every report-printing screen therefore needs an output chooser reaching it through the same context the registry already supplies. I give ScreenRegistry its own dialog-backed chooser, held by value, plus a pointer that starts at it. A setter lets a test swap in its own chooser without the registry owning it. I keep this run-long, like the sort switches, rather than building a new dialog chooser in each screen, so that one replacement covers every screen.

Adding the new ScreenContext field means every place that builds a context must pass outputChooser(): TFMain's openScreen and openRentGoodsReport, and the screen-descriptions test. Registrations that construct TFKatKoef also need to pass it, which probably means looking at the registerScreens lines. A test should check that a chooser set on the registry is the one a created screen's report actually uses, and that printing with no report opened still closes cleanly.